Windows in the shell offer no way to search the page's text and no way to print it. Ctrl+F does nothing, Ctrl+G doesn't step through matches, and a page asking to print has nothing to open. Users expect find-in-page with next and previous match, and a print dialog over the window, both from the keyboard and from the page's own print requests.

Today a Window holds its label, main-thread id, the GtkWindow and the WebKitWebView, and create_window attaches the menu, download bar, bridge and load recovery. Nothing answers find or print shortcuts, and nothing handles the web view's print requests. I want find and print to follow the same per-feature pattern as the download bar. Each gets its own source file and an attach function called from create_window. find_bar.cpp attaches a bar into the window's box and exposes open_find_bar and find_again with a FindDirection from the core find_matches header. print.cpp hooks print requests and exposes print_page. A separate page_shortcuts.cpp binds the keys, so neither feature owns the other's shortcut.

Each feature's per-window state lives in the Window as a shared_ptr to a type that is only forward-declared: FindBar and PrintMemory. That keeps GTK details out of this header, and shared_ptr lets the destructor work with an incomplete type. PrintMemory probably remembers print settings between dialogs. I could hang that state on the GObject with g_object_set_data instead, but then it would have no type and nothing would own it. Ctrl+G with the bar closed should open the bar rather than do nothing. The find bar has to be attached before the shortcuts so they have something to open.

Tests should pin down that next and previous wrap through the matches, and that the bar opens on Ctrl+G.